The command-line converter can only take files and folders as sources. Audio CDs cannot be ripped from the terminal, the drives and their discs cannot be listed, and a disc cannot be ejected once the run ends. Users want to rip a CD to FLAC or another format straight from the shell, see which drives are ready, and have the disc ejected afterwards. Today all of this needs the GUI.

Today the option parser registers only file-oriented options. After parsing, ParseCliOptions refuses any invocation with no Sources unless ListQualities is set, and exits with status 2 and "no SOURCE given". Any CD option therefore also has to count as a source of work, or a command like "--cd -f flac -o dir" would be rejected before the session ever sees it. I'll add three flags: --cd, --list-drives and --eject. They bind to new booleans in TCliOptions. The no-source check then becomes a single condition over Sources, ListQualities, Cd, ListDrives and Eject, read through a const reference so it stays readable. The help text should say that --list-drives also covers disc images named in MORVO_CD_DRIVES. That variable is how the tests fake a drive, so users can use the same route. I'll also add an example line to the help footer.

The session does the actual work. --list-drives prints the drives and exits. --eject on its own ejects and exits. With --cd, every ready drive's tracks are added, and a notice is given when no drive is ready. --eject combined with --cd or with sources waits until after the run, which is why the help says "after the run if there is one". That split probably needs a look in the session's OnlyEject check. Tests should pin down that each new flag on its own passes the no-source check, and that an empty command line still fails with 2.